When the database server runs out of disk space, the production cycle treats it like any other outage. It keeps retrying the box and never answers the conveyor controller, so the line stalls with no explanation. A box that cannot be recorded for lack of space should be refused at once. The controller should get an error reply that gives the reason. The station should still record the box's failure once space returns and then carry on. Separately, the retry pauses during an outage grow too long. A station can sit idle for many seconds after its server is back up, and it should resume within a short pause instead.

Today `ComBanco` runs the turn and catches `db::UnavailableError`. The first time, it reports `BancoIndisponivel` to the environment. Then it calls the "before repeat" hook, which restores the box as read, and waits and retries. The pause starts at 500 ms, doubles after each failed attempt, and is capped at 16 s. `Turno` opens a transaction, runs `ProcessarCaixa` and/or `CaminhoErro`, commits, and only then flushes `saidas_`. That is where `Responder` queues the Torfresma controller reply. A full disk is probably surfaced by the db layer as a `DiskFullError` that is a kind of `UnavailableError`, so today it falls into this loop. The controller never hears anything, because replies are deferred until a commit that cannot happen.

My approach is to catch `db::DiskFullError` inside `Turno` around the transaction, call `RecusarSemEspaco` with the reason, and rethrow so `ComBanco` still handles waiting and retrying. `RecusarSemEspaco` stores `kErro9999 + ": " + motivo`, truncated to `kTamanhoMensagem`, in a new member `recusa_`. It replies to a Torfresma controller immediately with `kPrefixoRespostaErro` and that text, not through `saidas_`, since no commit is coming. It does nothing if `recusa_` is already set, so the controller is answered only once however many attempts fail. On later attempts, `Turno` sees `recusa_` set and skips `ProcessarCaixa`. It only reads the box (`LerCaixa`) and sets `vERRO` to the refusal message, so the error path records the failure once space exists. `Responder` must then stay silent while `recusa_` is set, because that box has already had its reply. `recusa_` is cleared in `Execute` before each new box.

I don't want to give up on recording and drop the box, and I don't want to keep retrying the full processing. Processing could need more space than a failure row, and it would leave the controller waiting indefinitely. The header comment says no entry-lot key stays with the refused box, so when it comes back it is taken as new. `BancoIndisponivel` also gains a flag telling the environment the cause was a full disk. Its declaration and the environment implementations need updating to match.

For the outage pauses, a failed attempt against a down server costs only a refused connection, so retrying often is cheap. I'll use 250 ms doubling up to 2000 ms, so a station resumes at most one cap after the server accepts connections. Tests should pin down the following. A disk-full box gets exactly one "400: " reply with the reason, and its failure row appears after space returns. A stopped-then-restarted server has the box answered at the first attempt after restart. The db layer maps SQLSTATE 53100 to `DiskFullError` and the other resource errors to `UnavailableError`.